Opening a serial port whose name exists but has no hardware behind it, such as a port number with no device or a pseudo-terminal that is not unlocked, currently goes on to Qt's own open. Qt's port first creates and syncs a lock file for a line that cannot be opened. Such a name should fail straight away as hardware-not-available, give the system's reason, and leave no lock file behind.

Right now LineLock::tryOnce opens the device non-blocking to take its flock. If the open fails with anything but EBUSY, it treats that as the program's own open's business and reports the line as taken. QtSerialPort::setPortOpen then hands the path to Qt, and Qt makes and syncs its lock file before its own open fails. I want the lock to notice an absent device while it opens. When the open fails with ENXIO, ENODEV, EIO or ENOENT, I record the strerror text in missing_ and return true, so there is nothing to lock. The lock exposes missing(), and setPortOpen can then drop the lock and throw HardwareNotAvailable with a CannotOpen failure. This avoids a second open attempt just to classify the error. missing_ has to be cleared at the start of each tryOnce and again in release so that a stale reason does not survive a retry.

A test should cover a pseudo-terminal that has had grantpt but not unlockpt, which fails with EIO. It should expect the fault and the "Input/output error" reason in the trace and in openFailure, and use inotify to confirm that no file named like Qt's lock is created. The existing test for a nonexistent path still expects InvalidPort and should be extended with the same lock-file check.